Running lumbra from a terminal is unfriendly today. "lumbra --version" and "lumbra --help" print nothing useful: they try to open a window, so they also fail over SSH or on a headless box. Meanwhile, every ordinary start fills the terminal with noise the user can do nothing about, such as Qt's "OpenType support missing for …" line for each font family and Chromium's start-up log. I want --version and -h/--help to answer at once and exit, with or without a display. Normal starts should be quiet unless the user asks for diagnostics with QT_LOGGING_RULES.

Today main goes straight to growMemoryInLargeSteps, the root sandbox check, the AA_ShareOpenGLContexts attribute and then constructs QApplication. Nothing looks at argv before Qt does, so a version or help request needs a working window system and never gets a plain answer. The only positional argument Lumbra understands, a tavo://lumbra/item/<id> link, is not explained anywhere a user would find it.

So I scan argv by hand before QApplication exists, comparing each argument with std::string_view against "--version", "--help" and "-h". The version prints from LUMBRA_VERSION. The help gives the usage line, describes LINK (including that it goes to an already running Lumbra if there is one), notes that Qt's own options like -platform still work, and shows the QT_LOGGING_RULES="lumbra.*=true" line for diagnostics. If either flag matches, main returns 0 before anything else. I considered QCommandLineParser, but it wants a QCoreApplication and would fight Qt's own option handling. A plain loop is enough for two flags.

For the noise, I leave everything alone when QT_LOGGING_RULES is non-empty: someone who set it wants to see what they asked for. Otherwise I use filter rules to turn off qt.webenginecontext.info. The font notes have no category I could switch off, so I install a message handler that drops messages starting with "OpenType support missing for" after trimming, and passes everything else to the handler it replaced. Chromium logs through its own flags, so I add --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS. I keep the flags that are already there and skip this if the user already named a --log-level. All of this has to happen before QApplication starts and before WebEngine reads the environment, so quietTerminal runs just before the OpenGL attribute is set.

Related work goes along with this: Ctrl+Q should quit even where the platform theme names no Quit key, and from the Settings dialog too. The sandbox usage should list its fault route names. A test should check that --version and --help exit 0 with no display. It should also check that a set QT_LOGGING_RULES turns off all the filtering, that an existing Chromium --log-level is kept, and that warnings other than the font lines still get through.